When a test program that starts a private Xvfb server dies abruptly, the Xvfb process is left running as an orphan. This can happen through a crash or through ctest killing it at a time-out. The server should always end together with the test process that started it, so stray X servers do not pile up on developer machines and CI hosts.

Today PrivateXServer finds Xvfb, starts it through m_process with -displayfd, and counts on normal teardown to stop it. That teardown is probably the QProcess destructor or explicit cleanup. If the test binary gets SIGKILL or crashes, no destructor runs and Xvfb survives. A destructor, atexit handler or signal handler cannot help, because SIGKILL cannot be caught. So the kernel has to do the job. In a child-process modifier I set PR_SET_PDEATHSIG to SIGTERM, so Xvfb is signalled when its parent dies. I record getpid() before the fork. After prctl I compare getppid() with it and _exit(1) if they differ. That covers the parent dying between the fork and the prctl call, when the death signal would never arrive.

For a test, the binary runs itself again as a child, marked by an environment variable. The child starts the server and prints Xvfb's pid, which needs a processId() accessor. The parent then kills the child and waits until that pid is gone or a zombie. It skips when Xvfb is missing, and sends SIGKILL to any survivor so it does not leak.